The C++ sources, the tests in particular, are formatted inconsistently. Some types open their brace on the same line and others on the next. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are placed differently from file to file. Long calls are broken by hand at different widths. Every edit invites whitespace noise and arguments in review. I want the whole tree brought to one project-wide style that a formatter can reproduce and check. Behaviour and test expectations must stay exactly as they are.

Today the slider-math tests use a Google-like layout. Local structs such as HitCase, Case and Norm open their brace on the same line as the name. Trailing comments are set two spaces after the code and aligned in columns. The anonymous namespace closes with two spaces before its comment. The other sources and tests follow the same habits. The gyro thread test fixtures put `protected:` flush left with the brace on the class line. One test lists its own header after the i18n header. The sliderPicture condition runs as one long line. None of this is wrong. It is simply not what I want the project to settle on, and it is not produced by any tool.

The need is consistency that a machine can enforce. I want a single style applied everywhere, so that later changes carry only meaningful lines. In this style, braces of classes and structs go on their own line and trailing comments get a single space. Access specifiers are indented by two. Lines wrap at a fixed column, and a file's own header comes first among its includes.

Rather than fixing these spots by hand, I run the formatter over the whole tree and accept its output as is. Hand-editing would only recreate the drift I am trying to end. Partial application, say only the tests, would leave two styles side by side. So the slider source files change too: the sliderPicture guard splits after the `&&`, and the namespace-closing comments lose a space. The folder panel and gyro thread tests change in the same run.

The formatter makes some choices I would not pick by hand, and I accept them for the sake of reproducibility. In TimeTexts the case table gets packed two entries to a row. The one element with a trailing comment, the minutes-mod-100 case, still ends its own line. The malformed-datagram array in the phone gyro test goes the other way, to one entry per line. Trailing comment columns get re-aligned to the new single space. The numeric tables in the slider-to-frame and normalize cases keep their values in the same order. I check that no literal, comment text or initializer order changes. In the byte-pattern comments of the serial test, only the spacing before the comment moves.

Reordering includes is the one step that could in principle alter meaning. Putting the tested header first is harmless as long as it includes what it needs. It actually makes a missing include show up sooner. In the folder panel test the Messages header now comes after the panel header. messageText and the Japanese and English values are probably declared there or reached through the panel header. That still needs a look if the build complains.

No behaviour changes, so no new test is needed. The existing suites must compile and pass exactly as before, with the same expectations and the same SCOPED_TRACE messages. What is worth pinning down is that the tree stays formatted. A formatter check in dry-run mode, run over the sources, should report no differences, so that future drift is caught before review.